When a screen that is not currently shown asks for something over the window, it appears over whatever screen is in front. This happens when the screen sits beneath the top of a navigation stack, or has been popped or let go. The request can be an overlay, a dialog or a warning, and today it lands on the wrong screen. Such overlays should instead wait, hidden, until their own screen is on top again. Warnings from a hidden screen should not be shown at all. When a screen leaves the stack, everything it had open over the window should still be closed, including anything that was waiting hidden.

Right now the stack only tells others whether a widget's screen is leaving. That check is `isLeaving`: the widget has a place in a stack but is no longer in `stack_`. `WarningView` used it, together with `isHeldBeneath`, to copy its message onto a cover over the window. So a held or departing screen's warning still showed, and it showed over the screen in front. Overlays from a screen beneath the top are also shown straight away, over the newer screen. The root issue is that "not on top" and "gone" are the cases that matter, and nothing answers them as one question.

I'll replace `isLeaving` with `isOutOfSight`. While the widget has a place in a stack, it is out of sight unless its screen is `topViewController()`; held screens count too. Once the screen has left, `placeOf` can still find its stack while the view slides out, and after that it can find none. So I walk up the widget's parents to the first controller that was once stacked (`wasStacked_`). It is out of sight while it has no parent controller, which covers both a popped view waiting to go and a borrowed view that is kept. `isHeldBeneath` stays, because progress overlays still move over the window when a screen is held.

The stack also has to re-cover overlays whenever its top changes. `coverBeneathTop` covers the overlays of every screen that is not the top and uncovers the top's. I call it in `changeStack` and after `pruneDestroyed` rebuilds things. Covered overlays are hidden, and `overlaysOf` probably skips hidden ones. That means a leaving screen's covered overlays would escape closing, so `changeStack` collects them through `allOverlaysOf`.

Tests should pin down four cases. An overlay opened from A beneath B stays hidden and reappears when B pops. A warning on a covered screen is dropped. Popping A closes its still-covered overlay. A destroyed top leaves the new top's overlays visible.